Several source files across the tool no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments in a struct are out of alignment. Running the formatter therefore produces unrelated churn in whatever file someone happens to touch. That churn buries real edits in reviews and would probably trip any format check. The wanted outcome is that every affected file is exactly what the formatter emits. Behaviour, messages and output must stay byte for byte the same.

The code in this file works, but its layout drifts from the formatter in both directions. In `EmptyDirectoryReason`, the `errno == ENOENT` early return sits on one line that is too long. The "cannot be read" concatenations break after `": " +`, which is not where the formatter breaks them. Elsewhere the drift goes the other way. The `elapsed` computation in `Progress` and the `word` declaration in `CmdDioOut` are split across two lines when each fits on one. The `s.Warn` call in `NotePowerOnWaveform` opens its argument on the same line as the call, while the formatter wants the string on its own indented block. The other files show the same pattern. There is the `revision` line in the version text, the `highest` string in `DescribePlayback`, the power-cycle message, the socket listing loop with its too-long `if`, and the trailing comments on `err` and `in` in `Session`, which need to line up with the members below them.

The cause is probably lines edited by hand without rerunning the formatter. I want to run the formatter over the whole tree with the project's existing configuration rather than fix lines one at a time. Hand fixes would just guess at the rules again, and the next run would likely move things once more. A whole-tree run also catches files I would not think to open. I am not touching the configuration itself, because changing the rules to fit the current code would defeat the purpose.

The main risk is that reflowing a long string concatenation could change the text by accident. A space could be dropped at a literal boundary, or two adjacent literals could fuse differently. I will check that every message keeps exactly the same pieces in the same order. That matters most for the power-on waveform note, which is built from adjacent literals plus `std::to_string(kWaveMemorySize)`, and for the directory errors that append `std::strerror(errno)`. Moving the `errno` return onto its own line does not move the `stat` call, so the `errno` being read stays the same one.

Nothing should change at runtime, so the existing tests ought to pass untouched. Any test that compares the exact message text is the real guard here. Beyond that, a dry run of the formatter over the tree should report no differences afterwards.